The print form has three layout problems. A stray label with the name of the print helper component shows up on it at run time, though that name should only appear while the form is being designed. When the print form opens for a job, its caption names the job, and the window can be narrower than that caption. The margins panel, opened from its menu entry, can appear inside a window too small to show it. The print form should look clean, and it should be big enough to show its caption and whatever it is displaying.

Today frmPrint creates lumoTPrt1 as a visible child of the form. That helper draws its own name when it is shown, so it appears as a stray label. It is a non-visual helper at run time, so I only hide it right after creating it. Its printer, font dialog and message hook do not need it to be visible, and they stay as they are. The mnuMargini action connects straight to Picture1's show slot. That reveals the margins panel without telling the window to grow. I'm replacing the direct connection with a lambda that shows Picture1 and then fits the window.

I'll add a private FitWindow that grows to the size hint and never shrinks. It uses size().expandedTo(sizeHint()), so a window the user made larger keeps its size. When the form sits in an MDI workspace, resizing the inner widget alone does nothing useful, because the QMdiSubWindow frame caps it. So FitWindow resizes the parent frame when the parent inherits QMdiSubWindow, and resizes the form itself otherwise.

For the caption, callers set the window title when they hand over a job, and that probably now goes through a shared show-print-form path. I'll override changeEvent. On WindowTitleChange or LanguageChange it sets a minimum width of the larger of 320 and the title's horizontal advance plus 120, which leaves room for the frame buttons, and then calls FitWindow. The header needs the changeEvent override and the FitWindow declaration. A test should check that a long job caption gives the form a width that holds the caption, that choosing Margini makes the form at least as big as its size hint, and that lumoTPrt1 is hidden.